When the testbed is built with ThreadSanitizer, programs launched under it fail or misbehave because the preload value puts only the preload library in LD_PRELOAD and leaves out the sanitizer runtime. It already handles AddressSanitizer this way. TSan builds should work the same.

Right now preloadValue walks the loaded objects with dl_iterate_phdr and looks for one whose dlpi_name contains "libasan.so". When it finds one, it returns that path followed by a colon, so the sanitizer runtime sits ahead of the preload library in LD_PRELOAD. A TSan build loads libtsan.so instead, so the check never matches. The launched program then gets only the preload library, and the runtime is probably not loaded first the way it expects to be.

The smallest fix is to accept either runtime name in the same callback, as an OR of the two strstr checks. The first-match-and-stop behaviour and the colon suffix stay the same. Since both sanitizers are never linked into one build, at most one of them matches. I also widen the comment to mention ThreadSanitizer. A test run in a TSan build should check that the value starts with the libtsan path and a colon. The ASan and unsanitized cases should stay unchanged.